The list of picture types the command-line tool accepts for --types is written out in several places that must be kept in step by hand: the option parser, the options structure, the folder scanner's file masks, and the shell completion and manual page. Adding a format means editing each one, and nothing reports a place that was missed. The accepted names, their default state and the masks should come from one place. The hand-written completion and manual page should be checked so that they always offer every accepted type, in the same order.

Today the command-line options hold the chosen types as a struct of ten bools, one per format (Bmp, Jpg through Raw). The parser maps names to those fields through its own kTypeNames array of member pointers. The collector keeps a separate kTypeMasks array tying glob patterns such as "*.jp*g" or "*.cr3" to TSettings search flags, and its order sets how a folder's pictures are grouped. The bash completion and the man page repeat the names a third and fourth time. Each copy can drift without anyone noticing, and the usage text's default list is written out too.

I plan to move all of this into one table of picture types in the settings layer, with each entry carrying its command-line name, its searched-by-default flag, an optional note, a pointer to its TSettings search flag, and its masks. Options::Types then becomes an optional vector of pointers into that table, in the order the user gave them, and not a struct of bools. The parser looks names up in the table. The collector walks the table in order and gathers masks for each enabled type. Because masks are no longer string literals, it keeps them as QByteArray and passes constData() to fnmatch. The usage text for --types can be built from the table and wrapped to the same indent as the other options, so the default list cannot go stale either. A struct of bools would have to grow a field per format, and a bitmask would still need its own name table. Pointers into the one table avoid both.

The completion script and man page are plain files and cannot read the C++ table, so the best I can do is a test that reads them from the source tree and compares them against PictureTypes(). For the completion, the whole space-joined list in table order must appear as a "-W '...'" word list. For the man page, I search from the phrase "a subset of" and find each name in turn as a ".B" or ".BR" line, taking whichever form comes first. Each search starts where the previous one matched, so the order is checked as well as presence. The match is only a prefix, so a name that begins another name could pass by accident. That is acceptable for catching a forgotten or reordered type.

The existing ValuesAndFolders test reads fields like options.Types->Png, which will no longer exist. I will give it a small helper that asks whether the parsed vector contains a type with a given command-line name, and keep the same expectations. That includes the mixed-case "WEBP" being accepted and unnamed types such as cr2 or png staying out. The check that EffectiveSettings turns the list into the right Search flags stays as it is.

Beyond this file, the collector's ordering comment moves to the table walk. The manual page and completion must be brought in line with the table's order if they differ, since the new test will fail until they match.